The updater tests can make only one file operation fail. Today they choose a single call number, and the failing call leaves errno as it happens to be. The updater's file work is growing: it now stages links as well as copies and syncs folders. The tests need several chosen calls to fail in one run. They also need a way to cancel the update, or end the process, at an exact point in the sequence. With that, we can show that every partial state of an install is either recovered or reported clearly.

The test double wraps the real file operations. It records each call's name in `calls`, and the call whose 1-based number equals `failAt` returns false without touching disk. It only covers StageCopy, Remove and Rename, and it offers only one failure per run. It also does nothing to errno when it fakes a failure. The updater's messages probably describe the error, so a faked failure could report a stale or zero errno. The interface now has StageLink and SyncFolder as well, so the double has to override both. It should count them in the same sequence, so that a call number still means one position in the whole install.

I'm replacing `failAt` with a `failing` vector of call numbers. This lets one test fail, for example, a rename and then the remove that tries to undo it. When a faked call fails, I set errno to EIO so the reported cause is stable. I'm also adding a `before` callback that receives the call number and the operation name and runs before the failure check. A test can use it to flip the cancel flag or to `_exit` in a child process at a precise step. A plain "cancel at N" field would not cover the crash case. The callback runs even for calls that then fail, so a test can combine both at the same step. The StageCopy parameter is renamed from `folder` to `prefix` to match the interface.

Any existing tests that set `failAt` have to move to `failing = {n}`. Tests should check the recorded call order, including StageLink and SyncFolder. They should check that a failure at each position leaves either the old files or the new ones in place, and that the message the user sees reflects the injected error. They should also check that cancelling or exiting from `before` at every step leaves a state that the next run's tidy-up can clean.